Copying a folder tree with CopyRecursively or CopyDir writes straight through any folder on the target side that is a symbolic link. That is fine for an installation that links its own folders into place. It is wrong for a session's folders, where others can lay links, including dangling ones or links back into the target, and files then land wherever the link leads. Callers should be able to refuse such target-side links. When they do, nothing is written through those links, the copy reports each refused link by path and still copies the other folders, and the overall result is false. The current behaviour stays the default.

Today both copies take the target paths as they are. CopyRecursively walks the source through copyTreeEntry and builds each target path by appending the entry name. Nothing checks whether a folder on the target side is a symbolic link, so a file destined for target/KY_FRAME_LIB/frame.raw ends up wherever KY_FRAME_LIB points. The source side already has a policy, RegularFile::Links and isLinkWorthCopying, but the target side has none. For an installation that links its own folders into place, writing through the link is exactly what is wanted, so the default has to stay as it is.

I will add a target-links choice, Follow or Refuse, to both CopyRecursively and CopyDir, defaulting to Follow, plus an optional QStringList* that collects the refused paths. The test is simple: before entering a target folder, ask QFileInfo whether it is a symlink. isSymLink is true for a dangling link as well, so a link to a missing folder gets caught without any extra work.

I considered canonicalising each target folder and checking that it stays under the target root. I am rejecting that. A link from KY_FRAME_LIB to the target's own Other folder would pass such a check, yet the copy would still write into the wrong folder. A dangling link also has no canonical path to compare. Refusing any link at all is simpler and leaves nothing open.

Failing at the first refused link would leave a session half-copied for no good reason, so refusal works per folder. The target given by the caller returns false at once, because there is nothing else to copy into. A link found inside the tree is skipped and recorded, and the other folders carry on. To let the recursion report the failure at the end, I will thread a small state struct through copyTreeEntry. It holds the choice, the list and a refusedAny flag, and the top level returns the negation of that flag. The helper that performs the check also appends to the list, so CopyDir and CopyRecursively share one definition of refusal. CopyDir's body still needs the same handling wired in for the given target and for every folder it enters. A target that is a file link is already handled, since ReplaceFileWithCopy replaces the link itself.

Adding defaulted parameters changes the function type. The existing test that stores &CLASS_UTILS::CopyRecursively as a two-argument function pointer will stop compiling, so that table entry becomes a lambda, like the CopyDir row next to it.

The new test should run both operations against a grid of rows, each row placing one link in a fresh target. The rows cover the target folder itself, a folder the copy enters, a folder two levels down, a dangling link, and a link to another folder of the target. For each row, the test should check that the copy returns false, that the refused list holds exactly that link's path, that the link is still a link, that the outside folder stays empty, and that no missing folder appears. Where the link is inside the target, it should also check that the Other folder stays empty and that every source file not under the link was copied. A final case should confirm that the default Follow behaviour still writes through a linked KY_FRAME_LIB, which is the behaviour installations depend on.